The writer currently expects lines in Windows-1252 and converts them to UTF-8 when asked. The rest of the program should work in UTF-8 internally. Lines should arrive in UTF-8, be written unchanged in UTF-8 mode, and be converted to Windows-1252 only when that output is requested.

At present, Escritor::Vaciar treats bloque_ as Windows-1252 text. With utf8_ set, it converts the whole block with AUtf8; otherwise it writes the bytes untouched. I want to reverse the convention so the text the program keeps and hands to the writer is UTF-8. In UTF-8 mode the block then goes out as is, and without it the block is converted to Windows-1252. I keep converting the whole block in one call. On Windows the console path writes whatever bytes reaches it, so I still need to check what EscribirEnConsola expects now that those bytes are UTF-8 in that mode. I also need to update the header comment on the constructor.

Windows1252DesdeUtf8 reports whether it succeeded, and I discard that result. The values being written were read as Windows-1252 in the first place, so every character should have a mapping. I note that assumption in a comment. I still need to look at what the converter puts in the output for a character outside Windows-1252 or for invalid UTF-8, in case that assumption ever breaks. Callers that build lines, and the readers feeding them, probably have to move to UTF-8 as well. A test should cover three things: accented text passes through byte for byte in UTF-8 mode, comes out as single Windows-1252 bytes without it, and plain ASCII is the same either way.